The network band-fill tests check reported errors against bare numbers such as -1021, 1004, 1003, 1015, -1011, 1032 and -1043. A reader can't tell which condition each number stands for without looking it up, and a wrong number in an expectation goes unnoticed. These tests should state the expected errors by their meaning, such as a bad switch, a short workspace or a band that is too thin. The values reported to callers must stay exactly as they are now, because callers test for those numbers.

Today the network band-fill tests in AddedBandFillsBetweenItsHeightsAndDrawsItsLines and RefusalsAndWarnings compare the reported error list against literal integers. The routines report an error number moved away from zero by one thousand. So -1021 is the bad-switch warning, 1004 means there is no drawing to add to, and 1003 is a short workspace. The FILTRI case expects both -1021 and -1045. The flat-window case expects 1015 alone, because the window check stops the call before the switch check runs. None of that meaning appears in the test; it sits only in a case's description string, if anywhere.

The project now has named error numbers such as kBadSwitch, kNoDrawingToAddTo, kWorkspaceShort, kFlatXRange, kNegativeCount, kThinBand, kOutsideLimits and kBadLineSwitch. It also has asReported, which applies the one-thousand shift. I'll rewrite each expectation as asReported of the matching name. Writing the named value plus or minus 1000 by hand in each test would repeat the sign rule everywhere, so I use the single helper. The mapping has to be exact: -1021 is kBadSwitch, -1045 is kBadLineSwitch, 1004 is kNoDrawingToAddTo, 1003 is kWorkspaceShort, 1015 is kFlatXRange, -1011 is kNegativeCount, 1032 is kThinBand and -1043 is kOutsideLimits.

The order within multi-error expectations must stay the same. The FILTRI bad key and switch case still expects the bad switch before the bad line switch. The descriptions, the calls and the flags that say whether drawing proceeds stay untouched. The same rewrite is going into the gridded band-fill tests and the network contour tests, so all three files read alike. What keeps these tests honest is the routine-frame test that checks each name against its raw value once. Because of it, the readable expectations here cannot drift from the numbers callers depend on.